The desktop app decides a text's colour by its font role on its own, so the web page cannot get the same rule and could drift from it. Captions should be aqua and values white in both front ends, with every other role keeping the platform's own text colour.

Today the desktop's TextColour switches over FontRole itself. Caption maps to kAqua, Value maps to kWhite, and every other role falls through to the application palette's WindowText. That rule belongs in the shared session design, beside the font table, so the web bindings can hand it to the page too. The page needs a colour or null for each font. So the shared function returns a pointer to an Rgb, or nullptr for "use your own text colour". It does not pick a fallback colour, because the desktop and the page each have their own default. The desktop wrapper then only converts the result: ToQColor when there is a colour, the palette's WindowText otherwise.

The shared switch uses default, so a role added later quietly gets nullptr. That matches the desktop's present fallthrough. The Design() binding must emit "colour" per font as CSS or null. A test should pin Caption to aqua, Value to white, and Window, Group, ChartTitle, AxisTitle, AxisLabel and PlanValue to nullptr.